A SeatView can only be stepped through the underscored `_bid` and `_play` methods. Those are meant for the engine kit to tell the view what the table said, so a bot author who wants to look ahead from its own seat (copy the view, try a bid or play, inspect the result) has no public, documented way to do it. Please make bidding and playing on a view public as `bid` and `play`, mirroring Deal. They should be allowed only on the view's own turn. Also, `observation` on a view should accept an optional seat, as Deal's does, so code can treat both alike.

Today the SeatView binding exposes `_bid` and `_play`. They call `OwnBid` and `OwnPlay` and raise through `RaiseRefusedBid` or `RaiseRefusedPlay` when the step is refused. The leading underscore and the class docstring both mark them as the kit's own hooks, so a user writing a search or lookahead over a copied view is pushed onto private API. I want to rename them to `bid` and `play`, give them docstrings that say what they do, and say in the class doc that a view steps only its own seat, on a copy, to look ahead.

The catch is that a view holds only its own hand. If the deal's turn belongs to another seat, stepping would have to act on cards the view does not know. I can't be sure `OwnBid` and `OwnPlay` reject that case cleanly on their own, so I'll guard it in front. A new helper, `CheckOwnTurn`, raises through `RaiseStep` with `kStepRefused` and a message naming whose turn it is and which seat the view belongs to. The exception type is passed in, `g_pIllegalBid` or `g_pIllegalPlay`, so callers catch the same IllegalBid or IllegalPlay they already catch from Deal. The guard skips the check when `deal.IsOver()` or the phase is `kPhaseVoid`. In those states `Turn()` probably has no meaning, and letting the call through means the ordinary refusal path reports the real reason, not a misleading "not your turn". I still need to check that `RaiseStep` leaves the view unchanged, since the docstring promises "changing nothing".

Where the table says another seat acted, the kit presumably reaches the view through the other underscored calls such as `_take_turn`. So putting the own-turn restriction on the public methods should not break how the kit feeds the protocol. I need to confirm that the kit never called `_bid` or `_play` for other seats' moves, and update every kit call site and any tests to the new names, since the old ones go away.

For `observation`, Deal takes a seat. I'll take an optional seat on the view too, which must equal the view's own. The "hidden from" check already lives inline in `hand`, so I'll move it into `CheckViewedSeat`, which runs `CheckSeat` first and then compares against `m_nSeat`. Both `hand` and `observation` will use it. `hand` keeps its behaviour: with no seat, or with the own seat, it returns the view's own row. An out-of-range seat still fails in `CheckSeat`, and a foreign seat still raises ValueError with the same message. The observation itself is still computed from `ObserveView` no matter what seat is passed, which is fine because only the own seat gets through.

I'm not adding a second path for stepping, such as a flag on the private methods. That would leave the kit's and the user's entry points confusingly alike. The helpers are small free functions placed in their own section before the deal code, because the view binding uses them.

Tests should pin down several things. `bid` and `play` on a copied view at its own turn advance it the way Deal does on the same deal. Either call at another seat's turn raises the matching IllegalBid or IllegalPlay and leaves the view's repr, step count and state unchanged. A refused bid or play at the own turn still raises as before. `observation(seat)` with the own seat equals `observation()` and Deal.observation for that seat. A foreign seat raises ValueError, and a bad seat index fails through `CheckSeat`.